Generated TypeScript clients probably break when a spec has parameters or schema members whose names collide with inherited JavaScript object members, such as `constructor`, `toString` or `__proto__`. Those names should work in both zod and non-zod output, with runtime coverage so the failure cannot return quietly.

The RuntimeNode tests build a package from a YAML spec, generate TypeScript with `ts_test::options(zod, ...)`, and run a matching `.test.ts` under Node. Names like `constructor` or `toString` probably slip through code that reads generated objects with plain property access or the `in` operator. That check sees members from `Object.prototype`, so a missing optional parameter reads as present, and `__proto__` can rewrite an object's prototype. The generator fix itself lives in other files. Here I add a runtime test over a new `proto_spec.yaml` and `proto.test.ts`.

Zod and plain output serialize and validate along different paths, so I loop over both settings instead of copying the test. `SCOPED_TRACE` shows which setting failed. The second option stays true, as in the tests around it. The TS test should cover query and path parameters and schema properties with these names, both present and absent, round-trip them, and check that no prototype is changed.